In the dissolution window, the points of different solutes in 100 g of water pile up on each other. Every run starts at 25 degrees, and the curves of the solutes that release heat stay within a few pixels of each other all the way to 5 g. A mark drawn first ends up mostly hidden under the ones drawn after it. KOH's first point, for example, shows only a handful of its 13 pixels. A student cannot tell the series apart. Each mark should stay mostly visible whatever order the solutes are added in and however many points there are, so the plot can be read.

Today the plot's temperature axis runs from 40 degrees at the top to 0 at the foot, with Label10 reading "0". Every temperature this experiment can give lies between 21.2 and 38 degrees, so the lower half of the plot is never used. The curves that run close are squeezed into half the height they could have. The current test only checks that a few pixels of each colour appear within a mark's reach of the 0.1 g spot: at least 6 of blue and 4 of KOH's colour. That is weak. It accepts a mark that is almost entirely covered, and the plot walk even lists the Dissol overlap as a known fault.

The cause has two parts. The first is the wasted axis range. The second is that marks are drawn one over another in the order they are added, with nothing making sure the earlier ones still show. The cheapest first step is to move the foot of the axis to 20 degrees. That roughly doubles the vertical separation between the close curves. Label10 and its placement beside the plot follow the new bottom. The ticks move to 20 and 40.

The axis change is not enough on its own, because at 0.1 g the five first points are still within a few pixels of each other. The window also has to know which points belong to which solute's run, so it can redraw the whole picture with the marks kept legible. A run ends when another solute is chosen or the mass restarts. Clearing the plot forgets all runs. That is why cls_Click should clear the runs and redraw, instead of wiping the plot and redrawing only the ticks. I could try to nudge points sideways or pick a fixed drawing order, but either would misplace values or favour one solute. Tracking runs and checking each placed mark is more honest.

For testing, I want a measure of the whole mark rather than a count of neighbourhood pixels. The plot should expose the marks it has drawn, each with its position, and for each one report how many of its pixels show in its own colour out of how many it has. The threshold is three fifths. The existing two-series test changes to expect exactly two plotted marks, each showing at least 0.6 of itself, with KOH added first and with H2SO4 added first. The start-state test now checks that 20 degrees maps to the inner height minus the edge and that Label10 reads "20". The x-axis checks stay as they are.

A new stress test covers the cases where curves meet. It uses all five solutes in two orders, forward-ish and reversed, with 3, 10 and 50 additions each, starting from Option6_Click. After each combination there must be marks on the plot, and every one must pass the three-fifths check. The failure message should name the additions, the first solute and the mark's coordinates, so a failure points straight at the spot. At 50 additions the mass reaches 5 g. This test will show whether marks at the edge of the scale or crowded near the end still behave.

With this in place, the known plot fault for Dissol should come out of the walk's list, since the situation it excused should no longer occur. The legend samples now take their shape from the dissolution's own shape function, and that still needs a check that it matches what the plot draws. I also need the vector include for the order table in the test.